In the test that builds the expected clipboard payload for the "application/x-tavrix" MIME type, the trailing field comments do not line up. The long hex string for the "Dose Rate" label pushes its comment far to the right, so the remaining comments sit in a ragged column. The comments should form one aligned column so the byte layout reads at a glance.

The test assembles `expected` field by field: live time, clock time, the three calibration coefficients a0 to a2, FWHM, neutrons, the label length, the UTF-16 label bytes, and negative_values. Each field carries a trailing comment naming it. All of those comments share one column except the label line, whose hex literal is much longer and pushes its comment further right. The result is two comment columns, which makes the field list harder to scan. This is a formatting issue only; no hex value is wrong.

I will pad every other field line so its comment lines up with the label line's comment. That is the leftmost column that fits every line without breaking up the long literal. The hex values, the loop that appends the 1023 channels, and the final zero channel remain as they are, so the test's behavior does not change. The line after the loop, with its own comment about the last channel, is not part of this block, so I leave it alone. No other code needs to change.